Every tmux call to a host is wrapped in shell text that looks for tmux again, often through a login shell. Once tmux's path is known, it should run directly with its arguments. Each argument must reach tmux exactly as written, whatever shell the account uses, fish and csh included.

Today posixShellCommand builds one single-quoted word from the script. It closes the quotes around each ', \ and ! and writes that character escaped, and its comment says it then reopens them. It then puts "/bin/sh -c " in front. That quoting is the part any remote shell should read as one literal word, with ! and backslash handled for csh and fish. But it is tied to the sh prefix, so I can't quote a tmux path or a single argument with it. shellQuoted exists, but from its closing lines it returns a plain single-quoted string. I don't count on it being safe against csh's ! or fish's backslashes. Stripping the prefix off posixShellCommand's result would be brittle.

So I'll move the loop into a function of its own that returns the bare word. posixShellCommand becomes the prefix plus that word, and its output stays byte for byte the same. The direct tmux command builder in the manager can then quote the program and each argument with the new function. Tests should pin the word for empty text (''), and for text holding ', \ and !. They should also pin that posixShellCommand's result does not change.